Closing a Yes/No question with the title-bar close button or Escape is treated as Yes when the question is whether to save, so changes get written anyway. Dismissing any such question should mean No, so that it never writes or deletes anything.

Right now `PanelKit::ask` takes a `deletion` flag. For deletions it returns true only when Yes is clicked. For saves it returns true for anything that isn't an explicit No. So a box closed from the title bar or with Escape counts as consent to save. The test for this even has a "closed" row that expects the save to happen. That asymmetry surprises people: closing a question should never act. I'll drop the flag and make the result Yes-only. I'll also set the escape button to No, so Escape maps cleanly to a No answer and doesn't depend on whatever the box picks by default. Callers like `askYesNo` in the placement tree stop passing the wanted-button argument.

The tests should cover both ways of dismissing the box. The title-bar close has to be a real, spontaneous window close through the widget's window, not a plain `close()`. The save test should then expect no save for "close button" and for "Escape", and a save for Yes only.